fetch_text has two problems. First, when it refuses an address that is not on the root domain, its error quotes the whole address with only the user information removed. A very long address therefore produces an equally long error. Second, the body is capped at 1 MiB of raw bytes, but the reply reaches the page as a JSON string. Quotes, line feeds, control bytes and invalid bytes all grow when escaped, so the reply can end up much larger than the cap intends. The refusal should quote only the start of a long address, and the body should be limited by its size as the page receives it. Anything over that limit should fail with the usual "response body too large".

fetch_text currently checks the rate, then checks the address with net::checked_maker_url. On refusal it builds "refused: `…` is not a <root> host" from url::without_userinfo(url) without shortening it. On success it returns net::lossy_utf8(response->body), and that converter lives inside this file in namespace net. The raw body is already limited to kMaxFetchTextBytes, 1 MiB, by the client's transfer limits. Nothing bounds the text after conversion, or after it is written into the JSON reply. A megabyte of control bytes becomes six bytes each in the reply, and each maximal invalid sequence becomes a three-byte U+FFFD. The whole reply crosses the main loop in one piece, so that growth is a real cost.

For the refusal, I am wrapping the userinfo-stripped address in text::quoted_prefix. The router tests suggest the router already cuts long names at a character boundary and appends an ellipsis, probably through the same helper, so errors share one rule. Stripping comes before cutting, so a cut cannot leave part of a password behind. The test pins the cases down: addresses with a leading non-breaking space, with a DEL byte, or with no scheme still lose their credentials. A 300-character host is quoted by its first part followed by "…". No request is sent in any of these cases.

For the size, I considered lowering the raw byte cap. That would reject ordinary manifests that happen to contain quotes or newlines, and it still would not describe the real cost. Instead I measure the converted body with text::json_string_bytes and compare it against a new net::kMaxFetchTextReplyBytes, set to twice the raw bound plus two for the surrounding quotes. With that value, any text at the raw bound whose escapes are two bytes long still fits, while bodies that swell further are refused. The failure reuses http::kind_text of Error::Kind::TooLarge, so callers see the same message as the transport-level cap. For this to work, lossy_utf8 moves into the shared text library, and the net header re-exports it with a using-declaration so existing callers keep compiling. The local copy and its namespace-net definition go away, and the file now includes lib/text.h.

Tests should cover these cases. A body of 'x' at the bound comes back whole, and so does a body of '"' at the bound. A body of \x01 control bytes comes back whole up to (kMaxFetchTextReplyBytes − 2) / 6 bytes. One raw byte over the bound fails, and so does a 512 MiB answer, whether the length is announced or not. Since this takes more calls than the rate check allows in a second, the test should advance the rate clock by one second per call.